In the selection view, the "print all" button and the File > Print and File > Print Preview commands produce nothing today. The print handler takes no arguments and the app never installs one. Users need to print every measurement sheet of the selected construction work in one go, either through the normal print dialog or as a preview first. Sheets with no rows should add no pages.

Right now the app's Start wires up only the archive commands (export, and probably import) on CViewAuswahl. m_print is a plain Handler, so it has no way to tell print from preview. It is never set, so both menu commands and the print-all button find it empty and do nothing. I want one handler that takes a bool preview. The button passes false. The menu commands pass true only for ID_FILE_PRINT_PREVIEW, and they now also require m_sheetCount > 0. The app installs a lambda that calls a separate printing module with Db(), Db().m_BL_ID, the program folder and Printer(). Start does not keep programFolder today, so it must go into a new m_programFolder member. The connect function no longer wires only archive commands, so I rename it ConnectSelectionCommands.

Paging goes into a print job object rather than the view, so it can be tested without dialogs. The job builds a per-sheet page table, adds up the pages, and maps a global page number to a sheet. It sets m_AB_ID on the db and reloads the report only when the sheet changes. A test should pin down three sheets with 25, 5 and 0 rows. That must give 3 pages, showing the first sheet, the first sheet again, then the second. The zero-page case must skip printing entirely.